The AI script loader has two gaps. It reads a script file of any size. And when an age is named a second time, its step list is restarted but the earlier "defines a building" mark stays set. So a reloaded file can load differently from what was saved. Scripts should be size-bounded like the other files, and should load exactly as they save.

Today Charger_IA reads the whole script with LireFichier, whatever its size, while the parameter file and character saves are moving to LireFichierBorne with a per-kind limit. I pass TailleFichierMax::ScriptIA and the display name, so an oversized script raises an error that names the file. The existing null check stays for a file that is missing or unreadable. I should probably confirm that LireFichierBorne throws ErreurFichier on overflow, as the character loader's catch suggests, and that the ScriptIA constant exists.

In the age parser, naming an age again clears epoques_[age_].Etapes but leaves BatimentDefini as it was. The mark of a building named in the first block therefore survives into the restarted list, and the loaded state no longer matches what a save would write. Resetting the flag together with the list, rather than patching it at save time, keeps the two in step. Tests should cover an age repeated without a building after one that had one, and a script just over the size limit.